The stocks' performance chart is hard to read when it opens. Each bar starts a hundredth of a day wide, which over any real history is thinner than a pixel, so the chart looks empty until the width scroll bar is dragged. The legend is drawn inside the plot, so it covers the newest bars, and with many stocks or a long company name it covers even more. When the chart opens, every bar should be visible whole and inside the axes. The legend should sit beside the chart with one row per stock, and each row should let the user hide or show that stock's bars and its line.

Right now the width scroll bar runs from 1 to 100 and starts at 1. The existing test pins the second stock's bar size at 0.01, so the bars open a hundredth of a day wide. Over the twenty-odd days in these tests, or the months of a real portfolio, that width is below one pixel. The chart also turns on QCustomPlot's built-in legend, which sits in a corner of the axis rect. The newest bars are drawn at the right of the dates, under that legend, so they are hidden. A long stock name makes the legend wider and hides more of them.

For the width, I'll have the scroll bar start at 50, which is half a day. That is wide enough to see at the window sizes we use, and it still leaves gaps between days. The existing expectation then changes from 0.01 to 0.5. I'll note there that this is the scroll bar's opening position, so the number doesn't look arbitrary. A caption label next to the scroll bar, with the scroll bar as its buddy, costs little and tells the user what the control does.

For the legend, the code suggests the smaller option: move QCustomPlot's legend into its own layout cell beside the axis rect. That does keep it off the bars, but its width follows the longest name. An eleven-stock portfolio with a company name of sixty-odd characters would squeeze the plot. It also gives no simple way to toggle bars and lines apart. So I'll take the legend out of the plot and use a separate QTreeWidget with a fixed width of 190 pixels, placed in a row to the right of the chart. It has right-side eliding and two checkable columns, one for the bars and one for the line. Its itemChanged signal drives a slot that sets the matching plottable's visibility. The test sets the second box to checked and expects the line to become visible, so lines are probably hidden by default; I need to confirm that against how the series are created. The legend needs an accessor so the test can reach it.

There are edge cases. The first stock's bar sits on the earliest date, so the x range has to leave room for half a bar's width or the bar gets cut at the left edge. The newest bars must land where the old legend used to be and be fully drawn there. The long name must be elided in the tree, not allowed to widen it. With eleven stocks, every row has to exist, each with its own two check boxes.

The new test builds eleven stocks, each held for two days of its own, and gives the last one the very long name. It opens the window at 760 by 520 and replots. It then renders the chart to an image. For every bar it checks four things: the bar is at least a pixel wide, both of its corners lie inside the axis rect, and the pixels at its centre and just inside each side edge have the stock's brush colour. That last check is what proves no legend or clipping covers any part of the bar. It also checks that the legend has one row per stock, and that toggling the first row's two boxes changes the visibility of its bars and its line.

I also have to add the QImage and QTreeWidget includes to the test. The window also needs new strings for the legend's accessible name and its column headers. Those text identifiers need checking against the language tables, along with the button texts nearby, which may have shifted.